Tests that drive the service simulator in a child process can only fetch every request it has received, across all endpoints. A check such as "the hostile service was asked for its status" then passes on any request at all. Test code needs a way to ask the simulator for the requests of one endpoint, so such assertions say what they mean.

Today ServiceProcess::requests() sends the control command with "requests" set to true and turns every map in the answer into an HttpRequest. ServiceSim can already list requests per endpoint, but the control channel has no way to ask for that. My plan is to reuse the same "requests" command and let its value choose the set: true still means all requests, and an endpoint's enumerator name (such as "Status") means only that endpoint's requests. The channel checks whether the value is a string, looks the name up, and answers ok=false when the name is unknown. I would rather do this than add a second command. A new requests(Endpoint) overload and the old requests() then both go through one private helper, requestsAnswered, that takes the value to send.

Both sides need the same mapping between names and enum values. Today setBehaviour calls QMetaEnum itself, and the channel does the reverse. I am moving both directions into ControlMessages as endpointName and endpointNamed, so this file no longer needs QMetaEnum. The hostile-service test should ask for ServiceSim::Status by name, which pins down that the filter sends the right name and gets a non-empty list back.